When the sync detector locks onto something that only looks like the board's pause, for example noise, a pause that is not quiet, or a recording with samples missing inside a slot, the measurement still turns those samples into a point. The result is a bogus impedance point in the scan, and the plan's current frequency still advances. Samples that do not show the board's timeline should give no point. A red log line should say why. The group should then be re-measured from that frequency, so that callers can tell a made point, a full set, incomplete data and rejected data apart.

At present GetDataN returns a bool. It is false for an out-of-range index, for incomplete windows (with the "некомплект данных" line), and also when the result set is full. It is true only when a point was stored. Once the windows are complete it trusts whatever sync_.E() located. It accumulates the O, A and pause windows in Repetitions and records a point. It also moves scanPlan_'s current frequency before measuring anything. A false sync that happens to fit inside the stored samples therefore yields a point built from garbage, and the caller cannot distinguish "set full" from "data unusable".

The fix is to check, before making a point, that the samples actually have the board's structure. The reference slots carry the generator tone through the reference arm whatever the load, so they are the natural witness. I check three things. First, the coherent mean of all O samples keeps at least half their mean power (kMinReferenceCoherence = 0.5); noise alone keeps about 1/n. Second, every individual O window's |mean|² lies within a factor of 4 of the overall |mean O|² (kMaxWindowSpread). This catches slots out of step, for instance half a slot lost. Third, on the first frequency the pause's mean power is at most 0.25 of the O power (kMaxPauseToReference). I considered tightening the sync detector itself. The measurement, though, sees all repetitions with the phase model applied, so judging plausibility here is more direct and costs only per-window bookkeeping.

For the per-window spread I add an AccumulateO helper. It snapshots s.o, calls Accumulate, and folds the window's own |mean|² into oWindowMin/oWindowMax in Sums, with an oWindowSeen flag so the first window initialises both. A window with no samples is skipped. Implausible(Sums, pausePower) returns an empty string or a reason formatted with snprintf: the coherence value, the window levels in dB, or the pause level in dB. pausePower is negative when no pause applies. The comparisons are written as negated "good" conditions so that a NaN or a zero mean rejects rather than passes. The reason goes into rejection_ for Rejection(), which is cleared at the start of every GetDataN.

The return type becomes an Outcome enum: kPoint, kSetFull, kIncomplete, kImplausible. An out-of-range index reports kIncomplete. SetCurrentFrequency should run only when a point is actually made, so a rejected frequency does not move the plan. ScanGroupState::ScanBlock has to change so that kIncomplete and kImplausible end the group with a reason, taken from Rejection() or "некомплект данных", and it should be re-measured from that frequency. Only kPoint counts a point. The existing tests switch from bool checks to Outcome comparisons, with kSetFull in the full-set case.

A new test should spoil otherwise valid board timelines so the detector still finds a "pause". One case puts tone at 0.35 of reference power into the pause; another drops half a slot inside the first antenna slot. Each case asserts kImplausible, no point in the set, and a rejection text containing the expected phrase such as "синхропауза". The clean timeline must still yield kPoint, so the limits don't reject real data.